The test that any_may_be_named finds a live process by its kernel name works by renaming the test runner itself and restoring the name afterwards. That changes the runner's shared state during the test, and it only proves anything if the test runs on the main thread. The zombie case can also be checked while the child is still shutting down. I want every case, whether live, absent, zombie or first-thread-ended, checked against a child process made for that case. Each check should run only once the child is in the intended state, so the results are reliable under sanitizers too.

Two tests cover any_may_be_named today. The first calls prctl(PR_SET_NAME) on the test process itself, asks about a list that holds that name and a list that does not, then puts the old name back. The second forks a child per table row. Each child names itself and then either ends every thread with SYS_exit_group or, after starting a pausing thread, ends only the first thread with SYS_exit. The parent polls /proc/<child>/stat until it sees ") Z ", then asks about that one name.

The first test has two weak points. PR_SET_NAME renames the calling thread, and /proc/<pid>/stat reports the leader's name. So if the test body probably runs on some thread other than the main one, the rename never shows where any_may_be_named looks. Even when it works, it alters the runner for the length of the test. The second test's zombie row has a weakness too. With exit_group, the leader can show Z while other threads, such as one a sanitizer started, are still winding down. The check could then run before the process is a full zombie.

I will merge both into the forked table. The row's bool becomes a small enum with three endings: none, all_threads and first_thread. Each row also carries the name to ask for and the expected result. A child with no ending just pauses forever through pause_forever, so the live case is a real, separate process. There are two live rows, one asking for the child's own name and one asking for "kbn-nobody-has", which covers the match and the miss that the old self-renaming test covered. I will pass two names each time, with "kbn-other" first, so a match past the first entry still counts.

The waiting must fit each ending. A live child never shows Z, so the poll waits until the stat line holds "(name) ", which also closes the gap between fork and the child's prctl. That condition applies to every row, and the Z condition applies only to rows that end something. For all_threads, I will first call waitid with WEXITED | WNOWAIT. It returns only once the whole process is ready to be reaped, and because it leaves the child unreaped, the later kill and waitpid still work as they do now. For first_thread no such wait fits, because the process keeps running. The existing Z poll on the leader stays.

The test should pin down four things. A live process is found by its name. A name nobody has is not found. A fully exited zombie is passed over. A process whose first thread alone ended is still found, since a killall would still end it. The failure message should print the asked name with the stat text, so a mismatch shows what the child looked like.